Writing values through the sixteen-byte tail path spends time on checks of whether the tail holds exactly sixteen bytes, and that outcome varies unpredictably from value to value. The tail should be handled without that decision, and the output must stay byte-for-byte the same.

In `WritePlain16`, the mask of valid lanes currently picks 0xFFFF when `count` is 16 and otherwise takes `(uint32_t{1} << count) - 1`. The split is not needed. The shift is done in a 32-bit unsigned type, and `count` is never above 16, so shifting by 16 is well defined and already yields 0xFFFF. That lets one expression cover every count. The sixteen-or-fewer choice in `WriteLatin1` is the same kind of data-dependent pick. I write it as a plain conditional instead of `std::min`. My guess is that this makes it more likely to compile to a conditional move than a jump, though the two may already compile alike.

`LoadUpTo16` in the shared helpers is being reordered in the same spirit. It now tests the page first and sends a count of exactly sixteen down that same masked load. Tests should cover values whose length is exactly 16 and exact multiples of 16, tails of every length from 1 to 15, and blanks or tabs sitting right at a tail's edge. Each of these should produce output identical to today's.